The null audio output loses time when the thread writing to it falls behind the clock. A block that comes in late starts when it is written, not where the stream should be. Tests driven by a virtual clock then see playback drift behind the clock and cannot predict when blocks finish. When a run or resume begins, the output should follow the clock exactly and catch up on lost time, without playing back the length of a pause.

Right now NullSink's Play starts each block at the later of now and the previous end. So if the renderer thread reaches a block after the clock has passed the previous end, that gap is lost for good. Each end is also worked out per block with round-up, so with blocks like 1.5 ms the rounding adds up over many blocks. The sink has no way to know when the stream actually started. I will give AudioSink a virtual StartAt(atMs), a no-op by default, because a device that keeps its own time has no use for it. The renderer calls it on its transition to State_Running, passing GetClock().NowMs().

In the null sink, StartAt is called on the control thread and Play runs on the streaming thread, so the start time goes through an atomic that Play swaps out. Play anchors at the later of that start and the current end. The end is then counted from the anchor using the total bytes, so rounding never adds up. A cancel re-anchors at the current time, dropping what was not heard. When the stream has never been started, the old run-dry behaviour stays. A test should check that 200 blocks of 1.5 ms written after the clock moves 300 ms finish at once, that the 201st waits, and that a resume does not play up the pause.